When the workers' queue is full, the server just closes a connection whose request it has already read, so the client gets no answer at all. Such a request should get an immediate "503 Service Unavailable" instead. Clients that connect and then go away without sending anything should also stop costing places in the workers' queue.

Today the collector's Handover returns void, and the socket server throws away what pushBounded reports. A connection the bounded queue refuses is therefore just dropped, and the client sees the socket close with no response. There is a second problem. The collector hands a connection over when the client closes its side, even if it sent nothing. Probably a burst of silent clients leaving is passed to the workers and fills their queue. I will make Handover return bool, so that false means the connection stays with the collector, and have the server return pushBounded's result. The collector can then answer 503 itself, the same way it already does for a connection over the per-address cap, and does not need a separate path for the worker side. I also need to check where the collector handles a close with nothing read, so that it closes the connection itself and does not hand it over.

The tests should check two things. First, a request that arrives while the queue is full gets exactly the 503 response with "Connection: close", "Retry-After: 1" and "Content-Length: 0". Second, twenty idle clients that disconnect together are never handed over, so that a later request still gets queued and the handed-over count stays at two. The header comments need the same update.